Several sources, including the zip-reader fuzz harness, no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some long braced lists are packed in a way the formatter now rejects. A formatting check over the tree should pass cleanly, so that real changes are not buried in layout noise. Nothing should change in behaviour.

In the zip-reader harness, three lines exceed the column limit. The first is the `new std::string(vx::JoinPath(...))` expression in `Scratch()`. The second is the one-line `Outcome::operator==`. The third is the `o.reports.push_back(...)` call inside the `report` lambda in `ExtractAll`. The cause is probably that the formatter settings are now stricter than when these were written. I want exactly the output the formatter produces, not hand-wrapping. So `JoinPath(` opens on the first line and its arguments continue on the next. The comparison body of `operator==` moves onto its own line inside the braces. The push_back breaks after the `+` and aligns under the opening parenthesis. The expressions, string literals and the order of operands must stay exactly as they are.

The same reflow is needed wherever else the formatter now disagrees. That covers the swf fuzz scratch path, the bit-reader test comments, the long initializer lists in the deflater and zip-layout tests (one element per line), and the long conditions and signatures in the version-resource code. These are all layout only. No new test is needed. What should hold afterwards is that the formatter reports no differences across these files, and that the build and the existing unit and fuzz tests still behave as before.